The renderer's scene state is spread across many loose globals: sprite surfaces, sprite positions, standing images, the background surface and its name, visibility flags, and more. Tests have to reset each one by hand, and the lists drift apart between fixtures. The wanted outcome is that this state lives in a few grouped objects that can be reset or inspected as a whole. The dirty-rect tests should then refer to the grouped state and not to the old globals.

Today the dirty-rect fixture writes straight to the globals. It reaches sprites[7] and sprites2[3] to build and tear down surfaces, and it sets spriteX and spriteY before calling AddSpriteDirtyRect. Other fixtures show the cost of this. The compositor test memsets spriteVisible and also resets standingZ, windowBack, noEraseStanding, lowSpritesWithWindow, bgAreaX, negaMode and monoMode one by one, so any missed field can leak into the next test. I am grouping the surfaces into a sharedSurfaces object (sprites, sprites2, standingSurfaces, newSurface, backgroundSurface). Scene data goes into a layerState, and spriteX, spriteY and standingNames sit in layerState.scene. That lets a fixture write layerState = LayerState{} instead of listing every field. It also keeps surfaces, which own resources and need ResetSprite, apart from plain data that can be value-reset.

This file only needs its references renamed. sharedSurfaces.sprites[7] and sharedSurfaces.sprites2[3] replace the old names in TearDown and the tests, and layerState.scene.spriteX and spriteY replace the positions. Its behaviour must not change. A 90-pixel-wide sprite with cellCount 3 at (100,50) still gives {100, 50, 131, 71}, and kTransColourAndMask still narrows it to {100, 50, 116, 71}. The second-kind sprite case keeps its own expectation. The save-restore code, the compositor tests and the sprite-command tests are being moved the same way. Any remaining users of the old globals probably need the same treatment before the build links.